With an agenda of many notes, the date control is slow. Finding the notes of one day walks every item in the store, and so does clearing the selection marks. Both should cost only what the day or the store needs, and results should not change.

Today `ItemsOfDay` walks every item through `Items().ForEach`. It takes each item's start date part, checks that it is valid and equal to the day, and collects the id. `SelectChosenCell` also uses `ForEach` to call `SetSelected(0)` on every item. The store already files its items by the day they start on, so a painter can ask for one day's notes, but this control ignores that filing. I want it to ask the store instead: `ForEachOfDay(day, ...)` for the day's ids, and a store-side `DeselectAll` for clearing marks. The hit test in `ItemIdAt` moves to `CWVCellData::ItemAt`, which moves to `ForEachOfDay` in the same way.

The order must stay store order, because the hit test relies on the last match winning. Items with an invalid start must still be left out, which the day filing probably handles. The tests should pin that a day's notes come in store order and match a full walk. They should also pin that a deleted item's reused place is filed under its new day, and that `DeselectAll` clears every mark.